The history benchmark cannot tell us what the new group commit buys. Its round counter still fires when a round is handed on, but rounds are now handed on before they are stored, so the timings would count rounds that are not yet committed. It also has no measure of how many bytes reach the disk per stored round, which is the point of committing every five seconds. I want the benchmark to count only committed rounds, report CPU per round when commits are grouped, and add a "writes" mode that reports bytes written per round for one and ten meters, with the default interval and with commits at once.

The benchmark's `Counting` sink counts rounds in `take` and lets the driver wait until a given number has arrived. The commit stage now works in two steps. It judges each round at once and hands it to the sinks' live side through `take`. The round is stored only at the group commit, and only after that does `take_committed` see it. A counter left in `take` would run ahead of the database, and `cpu_per_round` would stop its clock while work was still pending. So `take` becomes a no-op and the counting moves to `take_committed`. After that, every wait means the rounds are in the file.

For CPU I want a grouped variant next to the existing three. `cpu_per_round` feeds ticks as fast as it can rather than in real time. A five-second interval there would only stall the worker, because the worker would sit on rounds that are already all present. Instead I set a short commit interval, 20 ms, and wait only after every fifth tick. The five ticks' rounds arrive together and probably land in one transaction, which is roughly what the default interval does with real one-second rounds. It is approximate: nothing forces exactly five ticks per commit. The tick count is 300, a multiple of five, so the last tick still waits for every round and the measurement covers all of them. The grouped result goes in as a new column on the `round_cpu_us` line. It runs with rollups and purging, in the same seven-run loop as the others, and its median is printed.

The real question is disk wear, which CPU does not show. I read `write_bytes` from /proc/self/io before and after a run. This is Linux-only. If the file cannot be read the function returns 0, so the figure would read as zero rather than failing. Because the value is cumulative for the process, I take a baseline and subtract it.

In `bytes_per_round`, the first tick goes in and is waited for before the baseline, so that the file's creation and schema are not charged to the rounds. After that, ticks are submitted on a one-second `sleep_until` schedule, because the interval only means something against real time. The store uses the default `RetentionConfig` and leaves rollups at their default, so the figure matches what a real host writes. `finish` commits what still waits. The last partial group is therefore counted, and then the total is divided by seconds times meters. I compare intervals of 5000 ms and 0 ms, for 1 and 10 meters, over 60 seconds each. That adds about four minutes of wall time, so it gets its own "writes" mode as well as a slot in the full run, after the rollup timings.

The usage comment needs the new mode and a line describing what it measures. The printed line gives the interval in whole seconds, so 0 stands for "at once".

The output is the check here. With commits at once, bytes per round should be clearly higher than with the five-second interval, and higher for one meter than for ten, since ten meters share each commit's fixed page writes. If the grouped and immediate figures come out equal, either the interval is not taking effect or the worker commits early. I also need to confirm that no configuration leaves `counted.wait_for` hanging. In the bytes run nothing waits after the loop, and in the grouped CPU run the final wait falls on a multiple of five.